When some of the chosen log files cannot be read, because they are missing or too large, the tally chart document still lists them as if they had been counted. The chart should name only the files whose contents actually went into the totals, so readers are not misled.

In `count`, each path goes through `tally_log_file`. On success the loop moves on. On failure the path is added to `missing`, and if `too_large` is set a warning is built using `kTallyMaxBytes`. After the loop, `tally_document(tally, slots, paths)` receives the full input list, so a file that was never counted still appears in the chart document. I will collect the successful paths in a local vector, `read`, inside the success branch and pass that to `tally_document` in place of `paths`. Rebuilding the list afterwards by checking each path against the `missing` text would be fragile, and recording success where it happens is simpler.

If every file fails, `read` is empty. I still need to check that `tally_document` copes with an empty list. Repeated paths keep their order and any repeats. The `files` text in `content->text` still loops over all `paths`, and I should look at whether it needs the same fix. A test should tally one readable file and one missing path, then check that the chart document names only the readable one.